Albums only get a picture when their folder has a file named folder.jpg, in any letter case. Many libraries keep the art as cover.jpg, front.png, AlbumArt*.jpg or similar, or only inside the audio files themselves (MP3, FLAC, MP4, Opus/Ogg, WMA). Those albums show no picture, and neither do per-disc subfolders such as "CD1" or "Disc 2" whose art sits one level up. The lookup should take all of these in a fixed, predictable order. Files read through TagLib must also stay bounded: overlong texts are cut like elsewhere, and a giant comment block is skipped rather than parsed.

Right now the picture lookup (FindFolderPicture) looks only for folder.jpg. It ignores ASCII case, prefers the exact lowercase name, and otherwise takes the first match in byte order. Its own tests show that cover.jpg, AlbumArtSmall.jpg and folder.jpeg all count as "no picture". Embedded covers are never looked at, and a disc subfolder gets nothing even when its parent holds the art. That gap is the whole complaint, so the lookup needs to become a single ordered search.

The order I want is this. First come picture files in the folder itself: folder before cover before front, with album and albumart_large behind them, and any AlbumArt* name as a last resort. Within one name, jpg comes before jpeg, which comes before png. Names rank ahead of extensions, so folder.png beats album.jpeg. Then comes the selected file's own stored picture. Then, only when the folder's name looks like a disc (CD1, "CD 2", disk2, "Disc 1"), the parent folder's files. "Bonus" and "CD1 extra" must not count as discs. I'll build this as one function, FindPicture(folder, file, reader), with the file reader passed in. That keeps the loader's worker and the player on the same order, and lets tests use the real ReadFilePicture. A file source gets Position -1 and no Data. A stored picture gets a Position of at least 0 and the exact stored bytes. The loader then knows whether to reread a file or decode bytes it already has.

For stored pictures, the front cover wins over any other type. Otherwise the first frame that actually holds a picture is taken. Links, empty frames, truncated frames and anything above kMaxStoredPicture never count. The ID3v2 side gets its own unit cases, while here I test the end-to-end path on real files. I'll generate one small JPEG with QImage and store it in several ways. The MP3 gets two APIC frames, a back cover first and then the front. The WMA gets a WM/Picture attribute. FLAC and M4A get attached_pic through the tone generator, and Opus gets a METADATA_BLOCK_PICTURE carrying a FLAC picture block. Putting the back cover first in the MP3 proves the front is chosen rather than the first frame.

Reading pictures through TagLib also means TagLib parses whole comment blocks. A FLAC file with a quarter million TITLE values would be joined and shown, and TagLib keeps every picture. To avoid that, the stream handed to TagLib will carry byte patches. PatchFlac walks the metadata blocks, skipping a leading ID3 tag, and rewrites the type of a comment block larger than kMaxTextBlock to padding. It does the same to pictures once their total passes twice kMaxStoredPicture. Nothing is written to disk; only what TagLib sees changes. I still need to check that the WAV path skips an oversized INFO list in the same way.

The bounds test builds a FLAC and a WAV by hand. A 300-character title must come out cut to 250, matching our other readers. A huge comment block or an INFO entry of kMaxTextBlock bytes must leave the title empty. SampleRate must still read 44100 in every case, which proves the rest of the file survives.

The old choice tests in the loader's suite go away, leaving a note pointing here, because the order now lives with the player and the files' own pictures. The loader keeps its missing-folder, delivery and cache tests. Its construction probably changes to accept the reader, which needs a look.